The benchmark generator has inputs only for the older picture commands: padded JPEGs and one large GIF. The new `image` command, which reads JPEG, PNG and GIF files, has nothing to be timed on. There are no PNGs at all, neither opaque nor with an alpha channel, and no GIF that carries a transparent colour. I'd like `benchtool generate` to also write documents that place pictures with `image`: the same JPEGs, a set of opaque PNGs, a set of translucent PNGs, and a transparent GIF89a. That way the new reader's speed and memory can be measured next to the old commands.

Today `generate` writes the text documents, fifty JPEGs padded to about 200 KB from the sample JPEG, a document placing them, and a 2000 by 2000 GIF from `write_gif`. That GIF already starts with "GIF89a", but it has a global table, one image and LZW data, with no extension block. So nothing exercises the paths the `image` command adds. Those paths are PNG decoding and re-packing with and without alpha, and GIF transparency, which probably turns into a mask. There is also no way to compare `image` on JPEGs against the older command on the same files.

For the JPEG case I don't need new pictures. A document that places photo1.jpg through photo50.jpg with `image` instead of the older command gives a direct comparison on identical bytes. I'll write it as image-jpegs.txt. I'll factor the document writing into `write_picture_document`, which registers each file and places it one per page with the same `<pict+ i -297 -421 -500 -700>` placement the existing JPEG document uses. The PNG and GIF documents will then have the same shape.

PNG needs a writer. Pulling in libpng only for a bench tool seems heavy. A PNG is just chunks with CRCs around a zlib stream, so zlib's `crc32` and `compress2` cover it. That means benchtool now includes zlib.h, and its build must link zlib; I still need to check how the tool is built. `write_png` makes RGB or RGBA, 8 bits, not interlaced. Every row uses the Up filter, computed against the previous row, so the reader has to unfilter rather than copy. The pixels are smooth bands plus grain from `next_random` and a per-file seed, so the data compresses like a photo-ish image rather than collapsing to nothing. The translucent variant adds a vignette: alpha 255 where the normalised radius is at most 0.7, 0 at 1.4 or beyond, and linear between. That gives fully opaque, fully clear and partial alpha in every file. I'll split the compressed data into IDAT chunks of 65536 bytes, so the reader sees several IDATs, as it will in real files. Ten files of each kind at 1200 by 900 should be enough work to time without bloating the directory.

For GIF I'll give `write_gif` a `transparent` parameter that defaults to false. When it is set, a graphic control extension goes in before the image descriptor, with the transparency flag set and colour index 5 as the transparent one. With the default, big2000.gif comes out as before. The new gif89a.gif is also 2000 by 2000, so its numbers sit right beside the existing GIF's.

On edge cases: every new file is written after everything the tool already generates. So if `next_random` is shared state, the existing inputs still get the same bytes and earlier measurements stay comparable. The channel values wrap with `& 0xFF` on purpose, and the Up difference wraps through `char`, which is what PNG's modular filter arithmetic expects. The file names are plain, and the `image` command tells kinds apart by their first bytes anyway. I'll also extend the header comment to list the new outputs.

A test should pin down that each generated PNG decodes in an ordinary viewer or decoder: the CRCs are correct, the IHDR colour type is 2 or 6, and the stream inflates to exactly height times (1 + width times channels) bytes. It should also check that `image` accepts every new document without a warning. For the GIF, the extension must parse and index 5 must come out transparent. Finally, regenerating must leave big2000.gif and the JPEGs byte-identical to what the tool wrote before.